The transfer receipt, coupon and ZUS row drawing routines take the whole blank form window and read the amount, recipient, title and accounts through its getters. Because of this, they cannot be exercised or reused without building that window. Rendering should depend only on the plain blank data and the drawing object. The receipt tests should then set up their cases by assigning data fields directly, instead of going through the form's setters and editors.

Today DrawTransferReceipt receives a TfrmBlank pointer and takes everything from it. It gets the canvas through Form->BlankObj, and the colours through KolForm() and KolTekst(). It reads the recipient account through OdbRach(), the recipient lines through Odbiorca() and the amount through Kwota(). The coupon and ZUS kind-row code does the same. The receipt tests follow that coupling: they call SetKwota, push onto Odbiorca() and Tytul(), and even set the recipient account through SetEditorValue(17, ...). That is an editor index that says nothing about which field it fills.

I am changing the drawing functions to take a const TBlankData plus a TBlankObj, reading FKwota, FOdbRach, FOdbiorca, FKolForm, FKolTekst and so on directly. The test helper then needs Data() and Obj() accessors in place of Form(). I could keep the form and only hide it behind an interface, but the data struct already carries every field the layouts read. Passing it by const reference makes it clear that drawing does not change the data.

In the receipt tests, each setter becomes a plain field assignment. SetKwota(1234'5000) becomes FKwota = 1234'5000. The huge amount 888'888'888'8800LL goes into FKwota. The editor-17 string goes into FOdbRach, and the six recipient and title lines go into FOdbiorca and FTytul. One subtlety: the editor path may have normalised input, as the coupon test's padded account hints. A direct assignment skips that, so the values I assign must already be in their final form. The expectations stay as they are. Four recipient lines and three title lines, empty amount lines when there is no amount, and no spill past 55 mm into the coupon should all still hold.